In ListOf, the loop variable for each ItemSpec is named `spec`. That reads oddly beside the `specs` span and is easy to confuse with it. Rename it so each element clearly reads as one row of the spec table. Behaviour must stay exactly the same.

ListOf walks a span of ItemSpec entries and builds a ParameterList. Each entry's `type` string decides what it becomes. "BEGIN" or "END" produces a section marker through Marker. Anything else becomes a PARAMETER_VALUE item that carries the entry's name and type. The per-element variable is called `spec`, and the only difference from the container `specs` is one trailing letter. A typo between the two would probably still compile in many spots, or at least mislead a reader. Calling each element `row` fits the table-of-specs layout and removes that near-collision.

This is a pure rename, so I touch only the loop variable and its three uses: `row.type`, `row.name` passed to Marker, and `row.name` assigned to item.name. Nothing about `pos`, the marker kinds or the type comparison changes. Existing tests of ListOf should pass unchanged, and no new test is needed beyond confirming they still build and pass.